Today the remote *RCL and *SAV commands check their setup number against the 0 to 19 range and then report the feature as not available. *RST does not restore the instrument's settings through the same path either. Remote users need to be able to save the panel setup into one of the numbered slots, recall it later, and reset to defaults. When a save fails, the error queue should say which file failed and why. This brings the remote interface in line with what the front panel can do.

Right now IFMAIN_Rcl::OnSet and IFMAIN_Sav::OnSet both call notAvailableAfterCheck with the range 0 to LastSetup. That rejects a bad argument with its normal error, but a valid one still ends as "not available". The reason was that there was no single engine object to act on. The headless harness owned separate writer and monitor links, status, basic, logger and acquisition objects. The engine is now gathered under vek::ELoad, whose s_pSelf points at the live root and which exposes presets(). So the commands can reach the setup state directly, and I don't need to thread a dozen pointers through the command layer.

I am keeping the argument check exactly as it was, but moving it into a small helper. The helper rounds argument 0 into 0 to LastSetup with zoRoundedArg, passes on its error (-109 or -222), and turns the slot into a "%02d.info" file name. Recall and save both use it. Every command also guards against a null root by returning notAvailable, because the commands can run in builds or tests with no engine. Recall and reset hand the presets to vek::PanelMemory, and its return code goes straight back as the command result. Save is the odd one. PanelMemory::sav can report a failure text, and a bare error code would lose the file name and the reason. So when an error comes with text, I queue it myself through queueErrorFrom on result->intf and return 0, so the parser does not add a second entry. With no text, I return the code as before.

Tests should pin several things. Out-of-range and non-numeric slot numbers must still give their old errors. A save followed by a recall must round-trip the settings. A failed save must leave exactly one queued error that carries the reason. Reset must restore the defaults. The harness's power-on and shut-down paths probably need their own checks once they use the same memory.